When a saved file's place holds a symbolic link that leads nowhere, such as one pointing into a folder the player keeps on a drive that isn't mounted now or one that loops back on itself, the game treats it as a plain missing file. The link then risks being replaced by a new file, and the player's setup is lost. The game should instead say what the link is, for example that it names nothing and what it names, or that it leads round in a loop. It should leave the link as it is, and it should still save through links that do reach a file.

Today notAFileAt returns empty whenever stat fails, so a dangling or looping link looks the same as nothing there. openRegularFile passes the open's ENOENT or ELOOP back with no word of what is at the path. The store code makes up for this with its own linkToNoFile, which checks Windows reparse-point attributes after the fact and says only "names nothing" without the target. That check belongs in one place at the bottom. I'll add brokenLinkText: it uses lstat to confirm a link, then stat to see it fail. ELOOP becomes the loop text, and ENOENT or ENOTDIR becomes the names-nothing text with the readlink target. It restores errno, so callers still see the open's own error.

notAFileAt falls back to brokenLinkText when stat fails. openRegularFile fills t_lastNotAFile and *notAFile for those errnos. The callers can then drop linkToNoFile, and saveFailureText should also ask notAFile for ENOENT, ENOTDIR and ELOOP. Tests should pin a save through a good link writing the target and keeping the link, exact texts and errnos for both broken kinds at each way in, and a link to a folder still reading as a folder.